The equation report mishandles procedure equations. Their tokens are just the references of a Jacobian row, but the report reads them as one expression tree, so it refuses them as malformed. The report should list those references in order, name the procedure and output, and refuse a malformed row with the offending token's position.

Right now EvaluateProcedure walks the equation's tokens itself. It raises "a procedure equation holds a constant" on any non-reference token, including operators, which it misnames as constants. It calls RaiseGone for a null reference, and it pushes references as it goes, so the error can come partway through the walk. The report path calls TokenWriter::Tokens, which goes through VisitTokens and so probably through the tree-shape check. That check would reject a row of several references as "token(s) left over". I want one shared check, CheckReferenceRow. It covers bounds, reference-only content (naming "an operator" or "a constant" and the 1-based token place) and gone variables. Both evaluation and a new VisitEquation will use it. That lets evaluation validate up front and then just collect the references.

On the host side, TokenWriter gains an Equation entry that shares its reset logic with Tokens. WriteTokens switches to it. The text and JSON reports add the procedure's name and output. Tests should pin down several cases. A one- or two-reference row writes the names in order. A row with a constant or an operator writes nothing and names "token 2 is a constant" or "token 1 is an operator". The same tokens without a procedure are still refused as a tree.